The battery page publishes its inner widgets as public members: the gauge, ring, flow, chips, mode and capacity controls, buttons, the voltage and current charts, and every detail row. Tests and benchmarks reach into them by member name, so the page cannot reorganise its internals without breaking them. We want the page to keep its widgets private. Its benchmarks should then find the two history charts as any outside code would, through the widget tree, and keep measuring the same refresh-and-render work. Nothing in the page's behaviour should change.

The two refresh benchmarks build a BatteryPage, feed it 400 readings, and pin its clock. Then, on each iteration, they refresh the page and render page.voltage_chart and page.current_chart into images sized from those members. They also report the voltage chart's sample count. All of that depends on the page exposing its charts as public pointers. The page header is dropping those members along with the rest: gauge, rows, buttons and charts all become private or go away. The panel and row classes also move their layouts and labels behind underscored private fields. So the benchmarks stop compiling unless they get the charts some other way.

The tests next door find parts by their accessible names, such as "Voltaj · Son 60 sn", with a find_named helper. I could do the same here. But those names are Turkish and depend on the language in effect, and a benchmark should not care about translation. BatteryHistoryChart already has a mode(): Voltage or CurrentPower. That identifies each chart exactly and doesn't depend on wording. So I'll add a small helper, chart_of, in this file. It walks page.findChildren<BatteryHistoryChart *>() and returns the first chart whose mode matches, or nullptr if none does. There is one chart per mode, so "first match" is unambiguous.

The lookup happens once, before the timed loop, and goes into local pointers. The images are sized from those pointers, and the loop renders through them. That keeps findChildren out of the measured region. Otherwise the numbers would shift just because of test plumbing, not page work. The loop body still does one refresh_from and two renders, exactly as before. In the new-chart-samples benchmark, the paused stretch between chart updates is also unchanged. The chart_samples counter now reads from the local voltage chart.

The edge case is a missing chart. If a mode ever stops matching, chart_of returns nullptr and the benchmark crashes when it sizes the image. I'm fine with that failing loudly in a benchmark rather than quietly measuring nothing. A real assertion would probably be the nicer addition later. Both benchmarks need identical setup, so one shared helper suits them better than inlining the loop twice.

Beyond this file, every other user of the old public members needs updating. That covers the battery page tests, which get a parts struct built from types, accessible names and row captions. It also covers any code that touched a panel's column or title_row directly. Those callers now use column() and add_to_title. Things still worth checking: the benchmarks build and run, chart_samples still reports the capped sample count after more than 60 s of readings, and the render sizes match the charts' actual sizes.